The racer page's handlers and the commands behind them are still named after widgets and events: tsRacerListShow, DBGridZavodniciCellClick, DBGridZavodniciExit, DBGridZavodniciTitleClick, btnZavodniciLoadClick, btnZavodniciSaveAsClick, btnZavodniciImportClick. Those names say which control fired, not what happens. Readers of the page, the commands class and the tests have to look up each body to learn what it does. The handlers should be named for what they do: open, save and import the racer file, sort the grid, open the category list, finish a grid edit, refresh the category choices. Behaviour must stay exactly as it is.

Today RacerPage::Bind wires the four buttons to btnZavodniciLoadClick, two lambdas calling btnZavodniciSaveAsClick with false and true, and btnZavodniciImportClick. BindGrid sends the header's sectionClicked to DBGridZavodniciTitleClick and the grid's clicked to DBGridZavodniciCellClick. showEvent calls tsRacerListShow when the event is not spontaneous. hideEvent and FocusChanged call DBGridZavodniciExit when the grid had focus. The page methods mostly forward to RacerCommands methods with the same event-shaped names, for example m_commands->btnZavodniciLoadClick() followed by JoinCategories(). The names copy the control identifiers: "ts" for a tab sheet, "DBGrid", "btn". They say nothing about the work done.

What I want is names that describe the action. So openRacerFile, saveRacerFile(bool saveAs), importCsv, sortByColumn, openCategoryList, finishGridEdit and refreshCategoryChoices. I rename both layers in step, so RacerPage::openRacerFile calls RacerCommands::openRacerFile, and the same for saving, importing and finishGridEdit. The page and its commands then read as one vocabulary. The header comments in the commands class already describe each operation ("Otevřít...", "Uložit"/"Uložit jako...", the import's Aktualizovat/Přeskočit/Storno choice, the focus-left-the-grid walk), so only the names change there. On the page header I add short comments saying when each handler runs, since the new names no longer say that.

I could split saveRacerFile into separate save and saveAs methods. The bool matches how the commands class already decides whether to ask: it asks when saveAs is set or m_saveFileName is empty. The tests call it with both values. Keeping one method with the flag keeps this a pure rename.

I keep the widget member names (btnZavodniciLoad, DBGridZavodnici and so on) and the other handlers, FocusChanged, JoinCategories and DeleteCurrentRow, as they are. Renaming widgets would touch the form layout and spread the change wider than needed. JoinCategories and DeleteCurrentRow already describe what they do. Widening the rename to them is a separate cleanup.

Edge cases are only about wiring. The connect calls use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. The lambdas must keep false for "Uložit" and true for "Uložit jako...". The null checks on m_commands and m_table stay in place. The import handler still calls JoinCategories afterwards, as does the load handler. Beyond the page's header and source, the commands class's declaration and definitions change. So do the racer-file and CSV-import tests that call btnZavodniciLoadClick, btnZavodniciSaveAsClick and btnZavodniciImportClick. I should grep the rest of the project for any other caller of the old names, for example a main window or menu action, which probably also needs updating.

The tests need no new assertions. The existing ones already pin down the behaviour: a saved file loads back unchanged, a damaged or foreign file leaves the table whole, loading asks no question, the first "Uložit" asks for a name and later ones overwrite, and duplicates during CSV import are asked about first. With the calls switched to the new names, those tests passing unchanged shows the rename altered nothing. A build of the whole project confirms no caller was left behind.